During a running round, a sock can rest on a pole or ladder while keeping its speed, drift out past the world's wrap margin, and never return. The round then silently loses socks. Replay agent checks should catch any round that no longer holds its forty socks.

In ReplayRunner::checkAgents, the only check today is agentWatch.check on host.game after the elapsed time. It says nothing about the round's collectibles, so a sock that escapes the world goes unnoticed. The cause is in Collectible. It overrides the inertia reductions to do nothing, so a resting sock keeps its velocity. On a pole or ladder nothing else pulls it back. I am fixing that in Collectible::applyInertia: after the base move, an attached sock that wraps past the 20 margin gets detached and falls again.

So that replays catch this kind of bug, I will call checkRound from the new game/RoundCheck.h header. It runs only when agentWatch reports nothing, so the first failure wins. Its message gets the same "agent check failed at timer call" prefix. A test should replay a sock resting on a ladder with leftover speed. It should check that the sock reappears and the count stays forty, and that a deliberately lost sock is reported.